The C++ sources do not follow one consistent layout. Some lines run well past the length the rest of the code keeps to. Short functions and lambdas are crammed onto single lines. Include blocks are ordered unevenly, and trailing member comments are aligned with more space than needed. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want the sound player, its header, the text-encoding helpers and the long-text UI test brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Right now UiSoundPlayer's source file keeps its project includes in two places. UiProgramFiles.h sits in its own block right under the file's own header, apart from UiSoundBackend.h further down. Several statements are single long lines: the queued LoadBackend call in Start, the resolve-and-create line in LoadBackend, and the qWarning about the missing vokamo_sound module. The lambdas passed to QMetaObject::invokeMethod in Preload and Play put an if statement inside braces on one line. The header lists QSemaphore after QStringList. Its member comments are padded to a column wider than the longest declaration needs. The encoding helpers define one-line function bodies, and the test has two over-long calls.

None of this is a bug. The code has drifted from the style the formatter applies. I would rather run the formatter over these files as a whole than patch individual lines by eye. That gives one consistent result and keeps later changes free of incidental reflowing. I am doing it in one pass with nothing else mixed in, so the history shows it as purely cosmetic.

There are a few things to check. Moving includes can change meaning if a header silently relies on something included before it. Here the file's own header stays first, and UiProgramFiles.h only moves down next to the other project header after the Qt and standard headers. That should be harmless, but the build will confirm it. Sorting QSemaphore before QString in the header is likewise just alphabetical. Splitting the invokeMethod lambdas across lines keeps the same captures, the null check on backend_, the target audio_ and Qt::QueuedConnection. So the order of work on the audio thread and the WaitForBackend handshake through backendTried_ stay exactly as they are. The comments in LoadBackend and Play keep their wording.

No new test is needed because nothing observable changes. What must hold is that everything still compiles and the existing suites pass. That includes the LongTextTest cases, whose own source is reflowed with the same expectations and data. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that is probably where this gets enforced.